When a read test stops on a bad sector, the red line in the log should say which check failed, the failing sector's LBA, and the start LBA of the command that read it. For a time-stamp mismatch it should also show the stamp that was written next to the one that was read back. The goal is a failure line an operator can act on without re-running the test. Whichever check the scan reports as failed must be the same one the line names.

The sector scan in ScanSectors goes through each sector. It checks the word sum first, then the LBA tag, then the time stamp, and returns the index of the first sector that fails. The tag and stamp tests are written inline: BigEndian64 uses memcpy and __builtin_bswap64, which assumes a little-endian host, and strncmp runs over kStampBytes. To report a failure I have to decide which check a given sector failed, so I need those same predicates outside the scan. If the scan and the reporter each had their own copy of the tests, they could disagree. So I am moving them into the sector-stamp header as LbaTagMatches and StampMatches, and the scan will call them. LbaTagMatches builds the tag byte by byte, most significant byte first, so it no longer depends on the host's byte order. StampMatches keeps strncmp's behaviour exactly, including stopping at a NUL.

In ReadEngine I am adding ChecksumErrorLine, LbaErrorLine and TimeStampErrorLine. All three end with a shared "(Start Lba = 0x%X)" part built from lba_. Each piece goes through diagnostics::Part with a "null" fallback, which I take to mean the fallback text is used when that piece cannot be produced. The time-stamp line shows the written stamp as the first kStampBytes characters of stampText_ (SubString is 1-based) and the read stamp as StampText(sector).

The callers that pass these lines to CheckFailed, along with their result codes and dump flags, still need a look. Tests should fix the exact texts, including the trailing spaces and the " , Time[Write - Read] = [" framing. They should check that LbaTagMatches reads bytes 0–7 big-endian, and that StampMatches and the scan give the same verdict on stamps that contain a NUL.